Style sheets sometimes hold a ";" inside a rule's selector part, as with an escaped "&gt;" in saved pages or a stray ";" after a closing brace. Browsers drop such a rule entirely. Our reading of sheets should drop it too, so the styles we apply, and therefore the layout, match what a browser shows.

Today the sheet test expects four rules from the sample sheet: the two-selector rule, the width rule from the nested screen media block, a[href], and the unclosed "broken" rule. The keyframes block and the empty h1 rule produce nothing. The reader probably treats a ";" in a qualified rule's prelude the way it would for an at-rule, ending the prelude there and starting afresh. That keeps "div { color: red }" after "p { margin: 0 };", and it keeps the part after "&gt;" as a selector of its own. A browser instead makes the ";" part of the prelude, so the selector is invalid and the whole rule goes.

So ";" should end only at-rules such as "@import url(a.css);". For an ordinary rule it should poison the prelude and drop the rule through its block. In the sample, "p { margin: 0 }" must survive as rules[3] with "margin" as its first declaration. "div { color: red }" and the ".x &gt; div:first-child" rule must both vanish. The unclosed "broken" rule moves to rules[4] and still ends the sheet, giving five rules in all. The check of whether body-sibling rules matter probably reads preludes on its own, and it has to agree with this, since otherwise an overlay could trigger a needless full layout. That still needs a look.